The test helper that inspects windows and the clipboard can only report a clipboard bitmap or text. The application now places more on the clipboard after a capture or save: a DIB, PNG bytes, a file list with a drop effect. Tests cannot check any of that. When the clipboard is busy, the application now waits briefly and names the program holding it. The helper's hold cannot be attributed to a program, and it only lasts whole seconds. Tests also need the screen position of a dialog control so they can reach new fields. The helper should cover all of this.

Today the helper offers a handful of clipboard commands. clipboard-bmp and clipboard-text read back what the application placed. set-clipboard-text writes text. hold-clipboard opens the clipboard through OpenClipboardRetrying, prints "holding", sleeps for a whole number of seconds and closes it. The application is growing past what this can check. Its copy path now places data by format, and the More Options dialog gains checkboxes to copy the image, the file or the file's path after saving. A test that can only see CF_BITMAP and Unicode text cannot tell whether those options did their job.

I'll add one read-back command per format rather than a single dump. clipboard-formats reports which of bitmap, dib, png, files and text are present, each as its own "format NAME" line, so a test can assert on presence and absence. The PNG format is registered by name, so one small helper returns RegisterClipboardFormatW for "PNG" and both readers share it. The DIB and PNG readers are the same job: lock the global block and write its bytes to a file. They share one routine with a flag. For a DIB it puts a BITMAPFILEHEADER in front so the result opens as a BMP. It also prints the width, height and bit count, so a test can check dimensions without parsing the file. If the format is absent it prints "nodata" and returns a distinct status. clipboard-files walks CF_HDROP with DragQueryFileW and prints each path. It then reads the registered "Preferred DropEffect" DWORD as "effect N", which is how a test tells copy from move. DragQueryFileW needs shellapi.h after windows.h. The build probably also has to link shell32, which still needs a look.

hold-clipboard needs two fixes. The application now retries OpenClipboard for kOpenAttempts steps of kOpenRetryMs. When it still fails, it appends the holder's program, found through GetOpenClipboardWindow. The current hold probably opens without an owner window, so there is nothing to attribute. I'll have it create a throwaway STATIC popup window and open the clipboard with that. It retries up to 50 times at 100 ms, then destroys the window after closing. The application's whole wait is under a second, so whole seconds are too coarse to test "the holder lets go in time". The argument becomes a double parsed with stod, and the sleep is computed from seconds times 1000 before the cast. That way 0.5 really means half a second instead of being truncated to zero.

The new names section adds controls that tests must click or type into, such as the pattern field and the checkboxes. So I'll add "control TITLE ID", which finds the window by title, calls GetDlgItem and prints its screen rectangle. GetDlgItem on a null parent returns null, so a missing window and a missing control both come out as "missing" with status 1. Tests need no separate check for that.

Edge cases: the DIB header's biSize sets the pixel offset, and the printed numbers come straight from that header. The file reader loops only up to the count DragQueryFileW reports, with a fixed 1024-character buffer per name. The effect line is printed only when the format exists and its block locks.

Tests should pin down several things. After a capture the expected format lines appear, and the DIB dimensions match the capture. After copying a file, the path is listed and the effect value is right. A hold shorter than the application's retry window lets the copy succeed. A longer hold makes the error carry the helper's own program name on its second line.